Every session-engine test that needs the build's plug-ins loaded repeats the same steps: request a scan of the plug-in folder, then wait until both the start's own scan and the requested scan have finished. A new audio-player test needs this too. The tests should share one way to ask the linked engine to scan a plug-in folder and wait for it to finish.

Today the four-channel session test sends a PlugInScanPathsStart data event to kVSTHostAddress through the host controller. It then drains GUI events until a fixture helper, Count, sees at least two PlugInScanFinished lines, giving up after 120 seconds. The count is two because the engine's start runs its own scan before the requested one. The real-player test I am adding would need the same steps again. Copying them is how the two counts or the timeout would start to differ between tests.

I'm putting ScanPlugIns on LinkedEngine, which already owns the gui side and its event lines. It sends the event through gui.GetController() and counts matches of the event ID padded with spaces, so that one ID cannot match inside another. The threshold stays at two and the timeout at 120 seconds. It returns the DrainUntil result, so callers can write ASSERT_TRUE. The file needs VTXConfigAddress.h for kVSTHostAddress. With the helper in place, the fixture's Count goes away and both tests call it. A test should check that the plug-ins are actually loaded once ScanPlugIns returns true.